The access specifiers in the test helper class QueueThreads sit at column zero, flush with the class keyword. The project style wants them indented two spaces inside the class body. The class should match that style so a formatter check or a reviewer stops flagging it.

QueueThreads is a test double for Threads. Its run_queued drains a deque of tasks by hand, start_thread detaches a real std::thread, and a mutex guards the queue. Its public, protected and private labels start at column zero, while the members under them sit at four spaces. That mix probably breaks the indentation rule the project's formatter expects for access modifiers, which looks like a two-space offset. The fix is to indent the three labels by two spaces and leave everything else alone.

I could instead reformat the whole file or change the indentation of the members. That would widen the change and blur its purpose, so I touch only the three labels. Other test files may carry the same pattern and probably deserve a look, but that is separate work. Behaviour does not change, so there is nothing new for a test to pin down. The existing tests only need to build and pass as before.